The text cache builds its lookup key from scratch on every draw, re-reading the font's family and weight even when the font has not changed. The key also keeps only the low bits of the pixel size, so very large sizes can share a key. Drawing should stay cheap, and keys should keep the exact size.

Today `TextSpeicher::zeichne` writes a fresh prefix into every key. It packs `pixelSize() & 0x7FF` into one private-use character starting at 0xE000, then adds `B` or `N` for bold, then `schrift.family()`, then a \u0001 separator, then the text. Two costs come with that. First, the family string is fetched and copied on every call, although a scene usually draws many strings in a row with the same font. Second, the mask keeps only 11 bits of the size, so sizes that differ by a multiple of 2048 get the same key. The comment about the family also no longer matches what the code does.

I plan to keep the last font and its prefix string in the class. The prefix is rebuilt only when the font differs by `QFont::operator==`, or when the prefix is still empty. The empty check matters on the first call, because a default-constructed `letzteSchrift_` could already equal the painter's font. I will write the size as a decimal number, so it is never truncated. The number is followed by B or N, which are not digits, so the key stays unambiguous. The header needs the two new members. A test should check that sizes differing by 2048 give separate entries, that bold and regular fonts stay apart, and that going back to an earlier font still hits the cache.